Loading an object's module on first use is slow once the session's threads are running. On virtual machines the cost is worst, because every page fault during loading also interrupts the other processors. Callers should be able to name classes up front so their modules load while the main thread is still the only one. A class that cannot be found must not break session startup, and create() should still report it as usual.

Right now the Session constructor clears the scheduler, configures, resets time and starts threads. A module is only found when a box first asks for its class, and by then other threads have run on other processors. Mapping and relocating a module faults on every page it writes, and each of those faults then costs cross-processor interrupts. So Settings gets a list of class names, and the constructor resolves each one through ObjectFactory::findBoxClass after resetTime and before startThreads. I reuse the ordinary lookup rather than writing a separate loader, so registration and the console messages stay identical. The command-line tool adds the first word of its box text (everything before a space or tab) to that list.

A missing name should not throw at construction. The lookup passes nullptr where a box would go, and that probably keeps it quiet, but I still need to check. The test preloads "nosuch~" and "hostprobe~". It should confirm that the console says "hostprobe~ registered" before any create(), that create("hostprobe~") succeeds, and that create("nosuch~") still raises HostError with "no object named".